Queuing a draw in the software rasterizer's batch copies the whole decoded draw state. That copy includes every texture stage, even those past the last enabled one, and, when no pixel program is bound, the program sampler table, which holds kilobytes of texture level data. For small draws this copy costs more than the rest of the draw's setup. Queuing a draw should copy only the state the pixel loops actually read, and rendering must not change.

Right now DrawBatch::Job is built by copying the DrawState with its copy constructor. That means sizeof(DrawState) bytes are copied on every queued draw. Most of those bytes sit in two arrays: the stages array, of which only the first stageCount entries matter, and programSamplers, which only a pixel program reads. Neither a default-initialised state followed by assignment nor a hand-written member-wise copy helps. The first writes the state twice. The second must be kept in step with every field added to DrawState. So I copy bytes by region instead. I use offsetof to find the stages and programSamplers arrays, then copy everything before stages, the live stage prefix, the gap between the two arrays, programSamplers only when s.pixelProgram is set, and the tail after it. A static_assert on std::is_trivially_copyable_v makes the memcpy legal and fails the build if DrawState ever gains a non-trivial member. The code also assumes stages comes before programSamplers, which I need to confirm in the layout.

The edge cases are these. I clamp stageCount to the range 0 to kMaxStages, so a bad count cannot overrun the array. The bytes I skip are left uninitialised, so I must check that no loop, comparison or hash touches stages past stageCount or touches programSamplers when no pixel program is bound. Tests should render with several stage counts, including zero and kMaxStages, and with and without a pixel program, and the output must match the full-copy path.